The receive side is not yet tested against a forger that sends a whole second stream of its own from the sender's address. Such a stream has its own frame numbers and a time line about an hour ahead, and the transport may hand it on while the real sender is paused (a SIGSTOP, a Wi-Fi hiccup). When the sender comes back, it must get its stream back at once. Every one of its frames must arrive whole and in order, with all its audio, and nothing forged may follow its first frame back. Through a short pause nothing forged should appear at all.

The existing tests here cover two cases: a lone forged packet just before a jump, and forged pairs beside a live stream, where the live stream's next packet refutes them. Neither covers the case where the sender itself goes quiet. Then the transport stops seeing the sender's line and may start following another line from the same address. The receive side then gets a run of coherent forged packets: consecutive frame numbers, a steady time line, and nothing live beside them to refute them. I want one end-to-end test that pins what comes out of `RecordingProcess` when the sender returns.

I build the scenario on the same per-millisecond loop as the pairs test, starting the `FakeClock` at 0xFFFF0000. The sender sends 60 frames of `kSlices` slices, with audio every `kAudioMs`, and is held up after half of them. It resumes with its media time going on where it stopped, so its own time stamps show no gap. The forger starts `LINE_SILENCE_MS` into the pause. I take that constant from `SDLineFollower.h` rather than writing a number, so the test follows the transport's own notion of "silent long enough". The forger sends full frames from number 500000 with pts 3600000 plus now, and audio on the same time line, and it stops the moment the sender is back. That matches a transport that hands the sender's packets on again as soon as they reappear.

I run two pauses. At 300 ms, the same depth as `OpenReceiveSide(300)`, the forged packets should only look like the start of a new time line waiting aside, and the sender's return should refute them, so no forged frame may come out. At 1 s, the forged line has been followed long enough that its frames may legitimately come out during the pause. So the check is weaker: a forged frame may appear only while no more than 30 real frames have come out. Expressing the expected forged count as "zero exactly when the pause is 300 ms" pins both cases without fixing the exact number in the long one, which depends on buffering details I don't want to freeze.

For the sender's frames, I recompute each expected payload from `SlicePayload` and require the bytes to match the concatenated slices, `complete` to be 1, and the indices to run 0 to 59 exactly. A frame lost, duplicated, truncated or reordered across the switch back would fail. For audio, I keep only time stamps below 3600000 and compare them with everything sent. That catches the audio side dropping the sender's packets as stale after following the forger's hour-ahead line. A failure of the frame order check dumps the start of the log capture to show what the resync logic decided.

Edge cases the scenario exercises: the 32-bit clock start near wraparound, the forger's time line far ahead rather than behind, its frame numbers nowhere near the sender's, and the forged line starting mid-pause rather than at its start. Leaving a 2 s tail after the end lets everything buffered drain before the counts are taken.

This test only holds if the layers beneath agree. Probably the line follower, the jitter buffer, the hub and the QoS stage each need to let a returning line win, and they get matching tests of their own. Here I only add includes for `<string>` (for the trace label) and the line follower header, and extend the file's opening comment to describe the new twin.